kmipctl has no way to report its version the way other tools in the project do with --version. An unrecognised option such as --bogus should also be reported as "unknown option --bogus", not blamed on some other fault like a missing value. That way users see what they actually mistyped.

The option tests for kmipctl check that --help sets options.help, and they check many kinds of bad usage by asserting only that the status is false. No case asks for --version, and none looks at the message for an option that does not exist. Sibling tools are gaining --help and --version, and the token tool now has its own "unknown option --bogus" expectation. So kmipctl should accept --version and set options.version, the way --help sets its flag.

The tricky case is an unknown option at the end, as in "versions --bogus". A parser might first see a flag with nothing after it and report a missing value, which misleads the user. The name check has to come first. I pin the exact text "unknown option --bogus" rather than just a failing status, so the wording cannot drift. The parser itself, and the code that prints the version and exits, probably need a look too.